The link client session test is flaky on loaded machines. When the fake backend answers an activation request, it sends a log line and then, shortly after, the final activation-state event that ends the client's script. Under load that event can reach the client before the log line does, so the client exits without printing the line and the test fails. The order should hold however slow the machine is. The wait for the client to exit should also use the suite's shared generous timeout instead of a fixed 10 seconds.

Right now `answer` sends the log line "VpnCtl: activating", the state event "3" and the reply. It then schedules event "4" with `QTimer::singleShot` after 50 ms. The log travels over one socket and events over another, so nothing orders them. On a busy machine the 50 ms gap is not enough, the "4" event can arrive first, and the client finishes its script before it has read the log line. Making the delay longer only narrows the window. What I need is a guarantee: before sending "4", block until the client's kernel has accepted every log byte already written. The backend peer is getting `waitUntilLogDelivered` for this, built on a socket acknowledgement helper, and I call it inside the timer lambda just before `sendEvent`.

The fixed 10000 ms limit in `session()` on `client.state() == QProcess::NotRunning` should become `PositiveWaitMs`, the same as the peer's other waits. A test should check that the client's output holds the activating log line on every run, even under load.